Where notices go is set through a separate per-module sink setter. Each test fixture and tool has to install it and remember to clear it afterwards. Notice routing should be chosen in the same place as the tools' and tests' other platform choices, so tests cannot leak a sink or forget one and then block on a message box.

Today showNotice checks a file-local noticeSink. If one is set it calls it and returns. Otherwise it shows an SDL message box when boxCanBeAnswered allows, or prints "Error: …" to stderr. Tests call setNoticeSink(recordNotice) in SetUp and clear it in TearDown. The Hostile BMP test does the same around its loop. The bench probe installs its own quietNotice. Every caller has to pair install with reset, and any that forgets leaves state behind. The tools are moving to a backends structure that already carries things like frameHook, so notices belong there too. I'll have showNotice consult backends().notices and drop the sink variable, the NoticeSink type and setNoticeSink.

The fallback order stays as it is. With no notices backend set, the box or stderr path is unchanged. The header comment needs updating, and the test fixtures no longer call the setter. The bench probe now passes its Backends to runBenchPass instead of installing quietNotice. I still need to confirm that the test harness sets backends().notices to recordNotice. A test should pin that a showNotice call during a test lands in recordedNotices and never reaches the box path.